The wall-continuation check refuses continuations that the solver now accepts. A restart file now records the end of the run that wrote it, so a state at that end can be continued by a longer run. When a run that was itself continued ends off the hourly grid, continuing it again is a valid case. The check still treats the restart time as valid only at an output time or at the first run's end, so it aborts on this case. It should accept it, so that chains of continued runs can be tested.

Today `continueWall` aborts unless the restart time `t` lies within 1e-3 of a multiple of 3600 or of `FIRST_END`. That rule was correct when only the first run's state could be continued at its end. The solver now writes a RUN_END line holding the end of the run whose state it is, and it accepts a restart at that time even when it is no output time. A second, lengthened run that ends inside an hour writes such a state, so continuing it is correct behaviour that the check wrongly aborts on. I add a third accepted time, the RUN_END time of the restart file itself. I take it from the file rather than tracking run ends in the test, because the file is what the solver decides from.

I read it the way the reader does: line by line, with the first word "RUN_END" followed by a number. This needs `<sstream>`. Without the line the helper returns -1. Restart times are never negative, so a file from an earlier version, which has no RUN_END line, is judged exactly as before. I keep `FIRST_END` as an accepted time for those files. The header comment has to say that the end means the run that wrote the state. A test should pin down two things: a continuation of a continued run whose end is off every output grid passes, and a restart time that is neither an output time nor any recorded end still aborts.